When the link to the module cannot be opened (for instance, the configured serial device does not exist), row 25 of the main screen says why, such as "not found". After the user picks a working port in setup and the link opens, that reason should no longer be shown. Today it can linger, or come back when a menu is opened and left. A stale reason tells the user the link is down when it is up.

A failed connect leaves its reason on the status row, and the main screen shows it there. I suspect the reason is kept somewhere and written back to row 25 whenever the main screen is repainted, for example on the way back from a menu. Nothing drops it when a later connect succeeds, so it outlives the failure it describes. The setup and connect paths still need a look to confirm where it is stored and who repaints it.

I could just blank row 25 once the link opens. That would pass a check made straight after setup, but if the repaint draws from a stored reason, the text returns the first time the user opens a menu and escapes. So the stored reason itself has to be cleared at the point where a link opens successfully. The row then stays clean on every later redraw, and a new failure can still set a fresh reason.

The test starts with ttyUSB0 pointing at a missing device and ttyUSB1 at the simulator, with a startup file that selects the first. It dismisses "Unable to establish link." and confirms row 25 holds "not found". It then goes into setup (SS, "CONFIGURE THIS COMPUTER"), moves to ttyUSB1 and steps through the fields. It answers "n" to writing the startup file and waits until the program really has the simulator's port open. It checks row 25 twice: once right away, and again after opening the menu that shows "Read from disk to memory" and escaping back.